Some validation messages in the EPUB maker are hard to follow. "Mismatch type and file in index %1." does not tell the user what went wrong or how to fix it. "Contain files with the empty heading text." is ungrammatical and gives no remedy. "Set a value between 0 to 9" and "between 1 to 6" are awkward English. Users should see plain messages that say which row is at fault and what to do about it. The tests should expect the new wording.

The row checks in kRowChecks pair a predicate with a message and an optional hint. The content-type mismatch check fires when the row's content_type differs from SupportFileType::contentType(item.path), unless the row is Blank or Toc. It reports "Mismatch type and file in index %1." and has a nullptr hint, so the user gets no advice. I'll reword the message so it names the row and says its kind does not match its file's name. I'll also give it a hint: remove the row and add the file again, since re-adding lets the type be worked out from the file. The heading and toc range hints only need "between … to" changed to "from … to". Their ranges stay 0 to 9 and 1 to 6, and the predicates stay the same.

In checkListTogether, the containEmptyHeadingTextFiles case calls found.block with a single sentence. found.block already takes a second hint argument elsewhere in this file, so I'll pass a clear message plus a hint. The message says some rows have a heading level but no heading text. The hint says to give each row a heading text or set its level to body. This is better than listing the rows, which would need a model query I don't want to add here.

The tests in TestEpubMaker::validation_data compare the full output, with the message and hint joined by a space and ending in a newline. I'll update the mismatch and range expectations and add a row for a heading level without text. A body row next to one with heading_level 1 and no text should fail with the new two-sentence output. The strings are marked with QT_TRANSLATE_NOOP under "EpubMaker", so the translation files probably need regenerating as well.